Error messages for a missing file are now worded by the program in the user's language (Italian by default) rather than the system's English "No such file" text. The adapt tool's bad-input test still expects the English wording and needs to match the Italian message.

In badInputRefusedAndNothingWritten_data, the "missing" row points at manca.png and expects a message containing "No such file", which is the system's English error text. The other rows in the same table already expect Italian, such as "formato dell'immagine non riconosciuto" and "JPEG troncato", so this test runs in the default Italian. The missing-file reason is now translated like the rest, and in Italian it reads "File o cartella inesistente". The JPEG export tests use the same wording for their own "missing" case.

I only change that one expectation. I could loop the rows over every language, as the JPEG, check and export-safety tests now do with pColonnaLingua and fLingue. But this test checks that bad input is refused and nothing is written, and the language does not matter for that. The other rows stay as they are, including the truncated PNG row with its empty message. The test now pins that a missing input reports the Italian "file or folder does not exist" wording.